The instructor's station can now open a saved room file, but the classroom fuzz target does not read room files yet. It covers seat commands, statuses, events, hand-ins and join codes and links, and nothing else. A malformed or hostile room file should never crash the reader. Any room that is read should also write out and read back as the same room, like every other classroom message.

The fuzz entry point sends each input through every classroom reader. For join input it checks that a ticket from ReadJoin still reads back the same after WriteJoinLink, and it aborts if not. The station can now open a room from a path through the room menu, so that file is untrusted input too. It should get the same treatment. I'll include the room file header and add a reader at the end of LLVMFuzzerTestOneInput, and I'll update the header comment so it mentions the room file next to the other readers.

ReadRoomFile returns a variant, and a RoomFile is only one of its alternatives. When the input is rejected, the only requirement is that reading does not crash. When a RoomFile comes back, I write it with WriteRoomFile and read it again. I abort if the second read fails or if the result compares unequal, which probably needs an equality operator on RoomFile. I check equality of the parsed value rather than byte equality of the input, because many different inputs can describe the same room. The room carries the instructor password, so the round trip also has to keep that field exactly.